The port trace written by the Linux host bus goes through C stdio with every failure ignored. A trace file that fills up or can no longer be written ends up silently truncated. Trace write failures should be caught and reported like other output failures, so the run's exit status reflects a broken trace.

Right now HostBus holds a raw std::FILE* as trace_. Every write and read with a trace set calls fprintf to emit "W 0x%03X 0x%02X" or "R 0x%03X 0x%02X" and never checks the result. main is moving away from stdio. It opens the standard descriptors early, writes through writeAll on file descriptors, and turns write errors into an exit status with afterWrite and outputFailure. The trace should follow the same path. I am putting the formatting and error tracking behind a trace writer that HostBus calls as trace_->access(kind, address, byte). The bus then only says what happened, and the writer keeps the first error so main can report it after the run.

I am not checking fprintf's return inside HostBus. That would spread error handling across the bus, and stdio would still buffer the data and hide late failures. The line format must stay exactly as it is, because existing trace consumers depend on it. HostBus's header and main's setup have to change to the new pointer type. Tests should check that the trace bytes are identical to the current format, and that a failing trace target, such as a full device, gives one error line and a nonzero exit status.